The deviation tables' headings are built by a lambda inside TMainForm::SetGridHeadings. The main form reaches into the angular page's GridOdchylkaPK to do it. The heading rules should live with the other deviation-table drawing code, and the angular page should set up its own table's headings. The positioning table's headings should come out exactly as they do now.

Right now TMainForm::SetGridHeadings has a local lambda that writes row 0 of a table. It makes sure there is at least one row and puts a bold, centred, enabled-only item in each column that exists. It then stores the axis QAction as a QObject* in the UserRole data of column 1's heading. The lambda is applied to both deviation grids, and for the angular one it uses AngularView->DeviationGrid() directly. That ties the main form to the page's internals, and the heading rules sit apart from InstallDeviationGridDrawing, which already owns how these tables look.

I'll move the body, unchanged, into a free function next to InstallDeviationGridDrawing. The header needs a forward-declared QAction and an included QStringList. I'm not adding a method on each page, because positioning can keep using its DeviationGrid() accessor. The angular page gets ShowDeviationHeadings(pointCaption), which passes "Dc"/"Ds" and its own Numerpunktu2 command. Edge cases stay as they are: extra titles beyond columnCount are skipped, and a missing column 1 gets no command. A test should check the bold, centred headings and the QAction stored in UserRole on column 1 for both tables.